During a merge, matching each input row against the work table re-checks the table and the column for every column it reads from every candidate record. Most rows of a merge do this, so the repeated checks cost real time. The match should check a candidate record once and then read its columns straight from that record's bytes. Out-of-range records must still be reported clearly, and the matching results must stay exactly the same.

Right now Table::StoredBytes takes a record and a column position. On every call it checks that the table is active, that the record is below record_count_, and that the position is inside layout_.fields. It then looks up the FieldDef and returns the column's slice. MatchFilter::Selects calls it once for each compared column: income kind, dates, TIN, and so on. The work is done inline for speed, but the position check and the FieldDef lookup repeat for each column of each candidate. The fix is to have the table hand back the whole record once, including its deletion flag, with length record_length and one active/record check. The callers work out each column's offset and width once in MatchColumns from the field definitions, and keep them as small places that slice the record's view. This is better than caching FieldDef pointers because the hot loop then only does substr.

Position checks go away. Errors now come only from a closed table (reported by RequireOpen, now about reading a record) or a record that does not exist. FailStoredRecord replaces FailStoredBytes and says "there is no record N" using the one-based number. MatchColumns stores places instead of int positions. AccumulateIntoRecord has to read income_kind through the record view. It should also compare with SameBytes rather than `!=`, probably to keep the same comparison rule that Selects uses. Tests should check that every column slice matches what the old per-column read returned, that the record view covers the deletion flag at its start, and that a record at or past the count fails with the new message.